IPv6 ping does not work through dynamic loading. Programs that load iphlpapi.dll and look up Icmp6CreateFile and Icmp6SendEcho2 by name get nothing back, because IPv6 echo is only reachable by calling those entry points directly. The header that declares them also pulls in the C library's full <netinet/in.h>. That puts the C library's in_addr next to the layer's own and breaks code that says `using namespace win32;`. I want iphlpapi.dll to resolve the ICMP calls of both families, and the header to be usable without that name clash. The documented behaviour of the IPv6 calls should also match what they actually do, edge cases included.

The header declares Icmp6CreateFile and Icmp6SendEcho2, and Icmp6SendEcho2 takes sockaddr_in6 pointers. To name that type, the header includes <netinet/in.h> in full. That header also brings the C library's in_addr. Any translation unit that includes this header and then writes `using namespace win32;` sees two in_addr types, and an unqualified use becomes ambiguous. The header only ever passes sockaddr_in6 by pointer, so a forward declaration of struct sockaddr_in6 at global scope is all it needs. I keep it outside the win32 namespace so it names the C library's type, the one Windows callers pass. Code that reads the fields of a sockaddr_in6 then has to include <netinet/in.h> itself. I still need to check each file that relied on getting it through this header.

Next is dynamic lookup. Callers that use GetProcAddress on the ICMP calls already have typed pointer aliases for IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho here. The IPv6 pair has none, so every caller would have to spell out a twelve-argument function type by hand. I add aliases for Icmp6CreateFile and Icmp6SendEcho2 next to the existing ones, with the parameter list copied exactly from the declaration.

On the module side, iphlpapi.dll gets registered in RestoreBuiltIns alongside ICMP.DLL. It exports IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle and the two IPv6 calls. ICMP.DLL keeps its three IPv4 exports only, because on Windows the IPv6 calls live only in the IP helper library. A program that looks for Icmp6CreateFile in ICMP.DLL should get null, as it would there.

I also add the IP_REASSEMBLY_TIME_EXCEEDED status, 11014, between the hop-limit and parameter-problem codes. It probably covers an ICMPv6 time-exceeded message that is about fragment reassembly rather than the hop limit. Without it, that reply would have to be folded into a less precise status. Whoever maps ICMPv6 replies to statuses still needs to be checked so it actually uses this code.

The comments on the IPv6 calls need to state the edge cases precisely, because callers ported from Windows will rely on them. Icmp6CreateFile picks a datagram socket, a raw one or the echo helper, as the IPv4 call does, and fails with ERROR_NOT_SUPPORTED when the kernel has no IPv6. Icmp6SendEcho2 uses hop limit 128 when there is no option block. It accepts only a null or unspecified source, and any other source gets ERROR_NOT_SUPPORTED because the route picks the source. A reply buffer that is too small gets IP_BUF_TOO_SMALL and nothing is written. On a time-out the record holds :: as the answering address. Handles do not cross families: an IPv4 handle passed to Icmp6SendEcho2, or an IPv6 handle passed to IcmpSendEcho, fails with ERROR_INVALID_PARAMETER. IcmpCloseHandle closes either kind. The echo helper now carries a family, and a version 1 helper opens no IPv6 channel. I should confirm that the implementation matches each of these statements before I write them down.

Tests should pin down several things. Loading iphlpapi.dll and calling GetProcAddress for each of the five names must return exactly the built-in functions. ICMP.DLL must still lack Icmp6CreateFile. On the helper side, an ECHO6 to ::1 must answer with IP_SUCCESS, the address ::1 and the requested hop limit, and the helper's raw6 socket must belong to nobody just like its raw one. Hostile ECHO6 lines must be refused one at a time while the helper keeps running. That covers the unspecified, multicast and IPv4-mapped destinations, non-canonical text, zone suffixes, IPv4 text, a zero hop limit and an oversized address. A probe mode for IPv6 handles lets the network-namespace benchmark report which kind of handle it got.